Before running a test, Frm1::runTest handles each possible outcome of preparing the test subject inline, with its own message for each failure. Other places that start a test probably need the same handling and would have to copy it. I want one shared way to tell the user why a subject is not ready, so every caller gives the same messages and stays short.

Today runTest switches on the result of prepareTestSubject. Ready emits testRequested. NotRegistered shows an auto-closing noSuchSubject message. ReadFailed and WriteFailed show critical dialogs under errorTitle, with the error text added through Messages::withDetail. The WriteFailed text is a literal string written right there in the function. Nothing in this logic depends on Frm1. It only needs the dialogs service, a parent widget, the outcome and the error text. That makes it a good candidate for a free helper next to the capture code, in a new capture/TestSubjectNotice.h. The helper, readyOrSaidWhyNot, returns true only for Ready and shows the right notice otherwise. runTest then becomes one condition around the emit.

I keep the helper away from the emit itself, because each caller may want to do something different once the subject is ready. The messages, titles and icons must stay exactly as they are now, including the auto-closing dialog for an unregistered subject. A test should pin down two things. Only Ready returns true. Each failure outcome produces its current dialog call with the error detail attached.